Every Qt test file carries its own identical main that forces the offscreen platform, builds a QApplication and runs gtest. The update-check test also opens a raw POSIX socket just to find a port nobody listens on. This duplication makes the tests harder to maintain, and the socket code ties the test to POSIX. The tests should share one start-up, and the "refused" case should get its dead port without low-level socket code.

Right now the update-check test file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The splash, control panel and window-factory tests carry the same block. I'm removing it from each of these files and relying on one shared main linked into the test targets. That needs a look in the build files: every such target has to link it, or it gets no main at all. Once the file's own main is gone, its QApplication include is no longer needed either.

The refused-connection case builds a socket by hand. It binds to loopback on port zero, reads back the port the kernel picked, closes the socket and formats the URL. That pulls in netinet, sys/socket and unistd for one trick. The loopback test server already owns a port and hands out URLs. So I create a LoopbackHttpServer in kWhole mode inside a small block, take Url("u.txt") from it, and let it be destroyed at the end of the block. The port is then probably free, just as it was with the probe socket. That depends on the server's destructor closing its listening socket, which I should confirm. In both versions another process could take the port in between, but that risk is unchanged.

The missing and silent servers and the loop over the three URLs stay as they are. The test should still give the connection error for all three and leave the windows running.